The benchmark's child process reaches into the main window through its public MDI-area accessor. That accessor is due to go so the main window exposes less, and the tests are already being moved off it. The benchmark should still wait for the expected sub-windows, print "shown", and then report "reader" on later activations, without depending on that accessor.

Today runChild calls main.mdiArea() in two places. The polling lambda checks subWindowList().size() against std::max(1, expected) and whether the window is exposed. The subWindowActivated connection prints "reader" once polling has stopped. The tests now look the area up by its object name, "MDIArea", with their child<QMdiArea> helper. I'll follow that here with QObject::findChild, done once before the timer is set up. The pointer is held as const QMdiArea*, since subWindowList is const and connect accepts a const sender. The lambda captures it by reference, and that is fine because runChild outlives the event loop.

The risk is a null result if the object name ever differs, which would crash on the first poll. The name the main window sets on its MDI area still needs a look to confirm it is exactly "MDIArea". I'm also putting "startup.h" back in alphabetical order among the includes. A bench run should still print "shown" only after the expected number of windows appears, and "reader" only for activations after that.